Opening an empty report file succeeds today and leaves the report pane blank, losing whatever it showed. This covers an empty file, a byte-order mark alone, "{\rtf" alone, or RTF whose text all sits in hidden groups. Such a file should be refused with a clear reason, and the pane should keep its content, unsaved edits and file.

Right now ReadReportFile refuses a file only when it cannot be opened or read, is larger than kMaxReportFileBytes, or does not decode as text. Anything that gets through ReadRtf or DecodePlainText comes back as a report, even when it holds nothing. The existing test even expects empty.txt to read. The pane then replaces its content with an empty document. I want the check made once, on the RichText that comes out, rather than separately inside each of the two parsers. A small helper in the reader can refuse when PlainText() is empty, Images() is empty and KeptPictureCount() is zero. Both return paths go through it, and the reason lives in the header as a shared constant so the pane's message and the tests can match it.

Tests should cover empty .txt and .rtf files, UTF-8, UTF-16 and GB18030 BOMs alone, "{\rtf" and "{\rtf1}", and RTF whose font table, info and generator groups hold the only text. All of these should be refused with that reason. One character in UTF-8 with a BOM, one in GB18030, one in RTF, and an RTF holding only a picture should all open. In the pane test, a refusal should show one message naming the path and the reason, and leave the content, flags and FileName unchanged. Opening "x" afterward should still work. The RefusesWhatIsNoReport case for empty.txt flips to refused.